When the password hash column is added to the USER table, the current code checks for the column and then runs its own ALTER statement. That can fail when two programs upgrade an older file at the same time. Adding this column should share the one column-adding path the rest of the upgrade uses, so it behaves the same everywhere.

Today EnsureHashColumn returns early if HasHashColumn finds SIFREHASH. Otherwise it builds an ALTER TABLE itself: "ADD SIFREHASH nvarchar(128) NULL" for SQL Server and "ADD COLUMN SIFREHASH NVARCHAR(128)" for the file database. So the existence check and the dialect syntax both live here, apart from what the login's user-table upgrade now does. If another program adds the column between our check and our ALTER, our statement probably throws.

I route it through AddColumnIfMissing with the table name, column name and a type that still differs by dialect. The shared helper then owns the check, the ADD versus ADD COLUMN syntax and the duplicate-column case. I keep the SQL Server "NULL" in the type string so the column stays nullable there. HasHashColumn stays, since other code probably still calls it. A test should show that calling EnsureHashColumn twice, or after the column already exists, leaves one SIFREHASH column and raises no error.